Screen reader users editing a layout get nothing useful when they land on a grid key. It should be spoken in words: what the key does on the layer now shown (or on every used layer when all are shown), plus its note and bookmark. This makes the editor usable without sight.

Today the grid texts header offers the sequence text of a cell and a multi-line CellInformation for the dock, written as "name: value" lines. That is too long and too line-bound for an accessible name, and it ignores which layer the grid shows. I want a single-line summary. For a layer-switch key, it names the key's function caption. For a macro key, it gives the press and release texts of the shown layer (0 to 3). When all layers are shown, it prefixes each non-empty layer with its layer label. It then adds the note and the bookmark, with parts joined by "; ". I reuse CellSequenceText and the existing caption constants so spoken and dock wording stay the same.

Edge cases matter. A shown layer the key leaves empty yields no press or release text, and its other layers are not mentioned. A lone release sequence still reads as the unprintable-symbols message. A cell with neither a key nor a note yields an empty string. The grid's accessibility code then needs a SpokenText wrapper. Tests should pin each of these outputs.